The order-independent summary of a request's result rows is weak. Each row counts only as 64 bits of its own digest, and those parts are added together, so different sets of rows can produce the same summary. The summary should be a real digest of every row's full content. It must still give the same answer whatever order the rows arrive in, because only the content of the result matters.

Today `renglon` builds a text for each row from its five values using `agrega` and `clasesRenglon`. It hashes that text with a thread_local `Sha256`, keeps only the first 8 bytes of the digest, and adds them into `suma_`. `texto()` then hashes the header together with the row count and that sum. Order independence comes from the addition, but so does the weakness: rows reach the final hash only as a 64-bit modular sum. Other orderless combinations, such as XOR or a wider sum, fold rows together in the same way, and XOR also cancels out duplicate rows.

Instead I keep each row's text in `renglones_`, now a vector of `QByteArray`. `texto()` sorts a copy, hashes the header, then the count followed by `\x1e`, then each row followed by `\x1e`. Sorting keeps duplicates, so multiplicity still counts. The cost is memory proportional to the result size, which I accept. The thread_local state and `<cstring>` are no longer needed. Two things still need a look. First, whether `agrega` encodes lengths so that a `\x1e` inside a value cannot blur row boundaries. Second, any stored or expected summaries, since every output value changes. Tests should check that reordered rows give the same text, that a duplicated row changes it, and that an empty result still gives a stable text.